The simulated server's playlist record keeps its contents in a member named `tracks`. Albums also have a `tracks` member, but theirs holds full track records, while a playlist only holds a list of track ids. Code and tests that read `lib.albums[0].tracks[0].id` right next to `lib.playlists[0].tracks` are easy to misread. I want the playlist's field to say plainly that it holds track ids, and every user of it, including the interop tests, updated to match.

`SimPlaylist` currently has a `tracks` vector of `uint32_t` ids. `SimAlbum`'s `tracks` holds `SimTrack` values with their own `id`. The interop test for matchPlay of an artist uses both: it checks `lib.playlists[0].tracks.size()` and then builds the expected id from `lib.albums[0].tracks[0].id`. The same name means two different things there. Renaming the playlist member to `trackIds` fixes that at the source. I prefer this over a helper accessor or a comment, because the field is read and written directly in many places: the library generator, the RcPlayout choose and commit handlers, the RcBrowse playlistTracks and commit handlers, and the sim and cache tests.

This is a pure rename, so behaviour stays the same. The generator still fills the vector with every (p+1)-th track and reverses it. The commit handlers still replace or append ids. Aggregate initialisation like `SimPlaylist{id, name, {}}` keeps working, because field order is unchanged. Every use has to move to the new name or the build breaks, so the compiler finds any I miss. In this test that means the size check after the first matchPlay, the polling loop that waits for the temp playlist to empty, and the final check that it is empty. No new test is needed. The existing assertions on six ids and on an empty playlist after "Nobody" already cover it, and they should pass unchanged.